The benchmarks that time work against the protocol's pause floor each carry their own copy of the same timing loop, and they report slightly different things. Both should time and report in one consistent way: per-iteration floor, the ratio to the floor, and a readable line. The complete-setup target tightens to a ratio of at most 1.03, but no pause may ever come out shorter than it asks.

Today this benchmark file defines its own RunAgainstFloor. It zeroes clock.floor_ms, times each call to step with steady_clock, and calls SkipWithError when step returns false. It feeds SetIterationTime, then sets the floor_ms and floor_ratio counters and prints the per-time ms, the floor and the ratio. The ratio is 0 when no floor was recorded. The complete-setup benchmark inlines the same loop by hand and prints only a command count and the ratio. I want a single helper that both benchmarks use, so I am moving RunAgainstFloor out of this file into shared bench code, probably next to FloorClock. Keeping a local copy here would just keep the drift going.

With the helper gone, this file no longer uses chrono, cstdio or functional, so those includes go. The bench/FloorClock.h include stays and should now bring RunAgainstFloor in. BM_PollingPass should work unchanged as long as the shared version keeps the same signature. The setup benchmark keeps its own "commands" counter after calling the helper.

Tightening the target to 1.03 only makes sense if the sleeps themselves are exact. A new real-clock test should pin that down. Under a timer-period request, every pause during a full setup must last at least the milliseconds it asked for, and there should be more than 50 pauses with no bitsync violations.